Counterparty names get cut short wherever they are copied: in the counterparty list, in the journal, as the buyer on a document, and in the cash book. Long legal names lose their ends, and a printed document or book then shows a name that doesn't match the real one. Existing databases need to be upgraded so these fields hold the whole name. The upgrade must not lose anything the program already stores beside those tables. In particular, the transfer-document status in jur1 must keep its default and its allowed values, and issued lines must still get their goods details filled in.

The upgrade runs a list of steps built by buildSteps. Each step has a name, a test for whether it is needed, and an action. One step adds the transfer-status column to jur1 through addColumn. That column is declared INTEGER NOT NULL DEFAULT 1 with a CHECK that allows only 1 or 2. It is a column the program keeps beside the described fields, and the table's data set never reads it. When rebuildTable recreates a table, it finds each column that is not in the definition and declares it again from info.text(1). That value is probably the bare type from the table info, so the default, the NOT NULL and the CHECK are all lost.

I want the four name fields widened: k.k, jur.k, jur1.z and kassa.k. Widening a field in SQLite means recreating the table, and jur1 is one of the four. So the first rebuild of jur1 would silently change the status column into a plain INTEGER. New rows inserted without a status would then get NULL instead of 1, and nothing would stop a 3. The widening therefore depends on the rebuild re-declaring the program's own extra columns exactly as they were first declared.

The fix is to give the program's added columns a single source. Each one becomes a record of table, column and definition, kept in a static list. addColumn builds its step from one of these records. A new lookup, extraColumnDefinition, lets rebuildTable find the full definition for an extra column it recognises. Any other extra column, for example one another program added, keeps the type read from the table, as before. I compare the column name without regard to case, because SQLite names are case-insensitive and the stored spelling may differ. The table name is compared exactly. I could have hard-coded the status column inside rebuildTable, but then its definition would live in two places and drift apart. With the list, adding another such column later only needs one new entry. The step list refers to the entry by its position. That is acceptable with a single entry, but it needs care if entries are reordered.

Order matters in the step list. The addAddedFields step for jur1 fills issued lines with unit, country and customs declaration from the goods list, but only when those fields are missing. The rebuilds recreate the table from the current definition, which already includes those fields, empty. If a rebuild ran first, the filling step would think there was nothing to do and skip the copy. So the widening steps go at the end, after all the addAddedFields steps, and I note this in the comment. The status column's addColumn also runs before the jur1 rebuild, so the column already exists when the rebuild has to carry it over.

Other code that cuts names to a fixed width probably has to follow the schema instead. Import code that reads widths from the schema, rather than using literal numbers, fits this. The widened sizes themselves belong in the schema, which I still need to check.

A test should upgrade an old database that has the status column. Afterwards, inserting a jur1 row without a status should give 1, and a status of 3 should be refused. A long name should survive whole in all four fields. Issued lines should still have their goods details filled. An extra column from another program should survive the rebuild with its type and its data.